The scroll layout function calls layout on its content every time, even when nothing has changed and the size cache already accepts the new size. Large content, such as a long event transcript, gets laid out again on every pass for no reason. I want settled content left alone. Content that does need a relayout must still get one.

In layout, when needs_relayout is false and the size cache accepts the size, the code already takes the content size from the core and the outer and scrolling sizes from the cache, and skips measuring. It still calls content.layout(s.content) unconditionally. That is the waste. The cached path means the content's last layout is still valid at exactly that size, so laying it out again gains nothing. For a deep page of sections it is expensive work.

I will name the cache-hit condition as a single boolean and skip content.layout when it holds. I will still call core.set_layout and still clamp the offset, so follow mode and the viewport keep updating. The test in SizeCacheAcceptance should lay out a fresh Core once. It should then poison the probe's laid_out value and clear its constraints, and lay out again at the same size with no relayout, checking that neither one is touched. A third call with needs_relayout set to true must measure and lay out the content again.